The new statistics code does not follow the project's formatting style. The statistics form, the answer-statistics module, its text dump and the screen test are laid out by hand. Namespace braces sit on the same line. Trailing comments use two spaces. Several .arg() calls are packed onto one line, and some lines run far past the width the rest of the code keeps to. Running the formatter over these files would rewrite them, which adds noise to every later diff. Please bring them in line with the house style, with no change in behaviour or visible text.

In this file the anonymous namespace opens with the brace on the same line and closes with "}  // namespace", using two spaces. Elsewhere the project puts namespace braces on their own line and one space before a trailing comment, which is probably what the formatter configuration says. Several calls are written however they happened to fit. The header caption in showFigures chains three .arg() calls on one very long line. In showLines the Rate caption puts two .arg() calls on one line, and the Hints and Solutions captions run past the usual width. The medians line and the kindName table overflow in the same way.

The cause is simple: this code was written without the formatter being run on it. Nothing is wrong in what it does. It is layout only, but it matters. The next person who formats the file gets a diff full of whitespace that hides their real edit. Until then, review tools flag the long lines.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would cover only the spots I happen to notice, and they could still differ from what the tool produces, so the next run would churn them again. I could also loosen the style configuration to accept these lines. But the rest of the project already follows the current rules, so changing them for one feature would be backwards. The result should be the formatter's own output: one .arg() per line once a chain no longer fits, long setCaption arguments moved onto a fresh line after the open parenthesis, and the initializer for the kind names started on its own line.

Some details need care. The captions are Russian text inside QStringLiteral. The formatter must not touch the literals themselves, so I will check that every string, including the em dashes, comes out byte for byte the same. Line width is measured in columns, not bytes, so Cyrillic lines may wrap somewhat differently from ASCII ones. That is fine as long as the result is stable when the tool runs again. The ternaries inside the Hints, Solutions and medians captions must keep their meaning after wrapping. This is a whitespace-only rewrite, so precedence does not change, but the wrapped form should still read clearly.

The same treatment belongs on the other files from this feature. The text dump in statsLines has the same packed .arg() chains. The answer-statistics module has one-line switch cases in the pass over records, aligned trailing comments on its constants, and access specifiers at a different indent. Its toJson "left_out" object is laid out by hand. The screen test has the same namespace brace and comment spacing, plus long lines. Formatting them all together keeps the feature consistent and means each later change touches only what it means to.

For testing, nothing new is needed, because behaviour must not move. The existing statistics tests, including the parameterised screen test, should pass untouched. Above all, the strings the screen reader receives and the text dump must stay identical. Running the formatter again over these files should report no further differences, and that is the real check that the job is done.